Under Xfce's window manager (xfwm4), the ghost cat steals the keyboard. Each step raises the cat above the other top-most windows, and xfwm4 hands the focus to a window that asks for it when it is raised. So a person who clicks into another program's text field loses the focus to the cat within a step, and their typing goes to the wrong place. The cat must never become the active window or take keystrokes, on xfwm4 or any other window manager. It must still take mouse clicks, so a right click on its body still ends the program.

The cat is raised on every step of its walk so that it stays above the other top-most windows. The window manager keeps that band above the rest, not the order within it. Under a window manager that gives the focus to any raised window that accepts input, this raising is enough to pull the keyboard away from whatever the user is typing into. In the lower-level X11 test the fix shows up as WM_HINTS with the input flag (1) set and the input field 0, and WM_PROTOCOLS carrying WM_DELETE_WINDOW but not WM_TAKE_FOCUS. That leaves the window manager nothing that invites it to focus the cat. I prefer stating this in the hints over fighting the focus after the fact, for example by re-activating the previous window. Re-activating would race with the user and still flicker the active window.

The unit-level check of the hints does not prove that xfwm4 honours them, so I also want an end-to-end test on the real desktop. It starts xfwm4 with --replace, --compositor=off and --sm-client-disable. If xfwm4 cannot be started, the test skips and names scripts/install-deps.sh test. It then waits until _NET_SUPPORTING_WM_CHECK on the root changes to a new window id, so the test does not race the takeover.

With the program running and the cat shown, I open a QLineEdit in the test process titled "another program" and click into it. I wait until it really has the focus and is the active window. Then I type five short words, one at a time, pausing between them over several cat steps, since a step is 0.2 s. After each word the active window must not be the cat, and at the end the field holds exactly what was typed. That catches both the cat becoming active and letters that go elsewhere.

The last check covers an edge case of refusing focus: the window must still take the mouse. A right click (button 3) on the cat's body must still end the program. Afterwards I kill xfwm4 and wait for it to finish, so it does not outlive the test. The test needs ActiveWindow, which I add to the shared helpers next to a StackedAbove and TransientFor drawn from the same _NET_ and WM_ properties. The TopMost test's private copy of StackedAbove then goes away.